When the save dialog is cancelled after a name was typed, the next save can offer that abandoned name. It should offer only the last name that was actually confirmed, and no name before the first confirmed save.

When a save or a read fails, the box names the file but does not say why. It should give the reason in Romanian, for example "acces interzis" or "fisierul sau directorul nu exista".

A writable file inside a folder that may not be written should be saved in place, keeping its hard links. The permission cases also need to run when the suite runs as root; today they are skipped there.

Today `createSaveDialog` returns early as soon as `SaveDialog1` exists, so one dialog lives for the whole session. Whatever is in its name field when the user cancels is still there at the next run of `Salveaza1`. The test driver hides this. It only calls `setText` when it is about to accept, and it rejects straight away when the name is empty, so it never leaves a typed-then-cancelled name behind.

I want the driver to act like a user. It should activate the dialog, wait for it to become active, focus the name edit and type the name. Then it either accepts or, when the new `cancel` flag is set, rejects. With that in place I can pin the rule in `aCancelledDialogOffersTheLastConfirmedName`. Before the first confirmed save, every run offers an empty name, even right after a cancelled run that held "first.kpr". After "first.kpr" is confirmed, the dialog offers "first.kpr" whatever a cancelled run typed in the meantime. After "second.kpr" is confirmed, it offers "second.kpr".

On the form side, I keep the dialog only once `lastSavedPath_` is non-empty. Until then I delete it and build a fresh one each run. Clearing the field on reject would be another way, but a fresh dialog guarantees no leftover state. Once a name is confirmed, `Salveaza1Click` probably sets it again on every run, and that needs a look.

The failure boxes should now carry a reason. I would rather compare the exact text than use `contains` or `IsSaveFailureBox` with a bare name. A missing folder given as a relative name should show the absolute path and "fisierul sau directorul nu exista". A save cut short by SIGXFSZ should say "fisierul este prea mare". A FIFO in the place of `psiho.003` should read "nu poate fi citit: nu este un fisier obisnuit", and an unreadable file "acces interzis". The reason texts belong to the error-text helper the comment refers to, and the save and read paths need checking to make sure they append it. The `/proc` case stays in the ordinary class. The locked-folder case moves out.

Permission checks mean nothing as root. The current code works around this with `geteuid` branches and a `QSKIP`, so under root those cases are skipped or left out. Instead I split them into a second test class, `ReportWindowPermissionTest`, and run it in a child process as an unprivileged user. The fork has to happen before Qt starts any thread, so `main` forks first and builds the application only afterwards. `RunWidgetTests` gives each class its own application object and a fresh config folder, replacing the single `UseFreshConfigFolder` call. `main` returns the child's failure if there is one, else the parent's.

The permission cases need to pin down three things. In a folder without write permission, a read-only "old.kpr" keeps its bytes. "new.kpr" is refused with "acces interzis". The folder still holds exactly one entry, so no temporary file is left behind. A writable file in such a folder, hard-linked from outside, must be saved in place. Its inode and owner stay the same, the link count stays 2, and the content through both names equals `ReportBytes`. The save probably writes a temporary file and renames it, which cannot work in a locked folder. So it will need a path that rewrites the file itself when the folder refuses new entries, and that needs checking. An unreadable `psiho.003` must give exactly one box, "Fisierul psiho.003 nu poate fi citit: acces interzis", while the report still shows.